Tests that save over a file as another user each repeat the same dance with an optional EffectiveIds: emplace it only when the case names a saver, then assert it was taken. It is duplicated across several test files. The switch should be one plain line per test, whether or not a saver is given.

Today each kept-access test (presets, bake, replaceFileWith, refusedTarget) declares a std::optional<EffectiveIds>. When c.saver is set, it emplaces it and asserts taken(). A case without a saver leaves the optional empty, so the process keeps its ids. That pattern appears in four places, and each file pulls in <optional> just for it. The cleaner fix is for EffectiveIds itself to take a std::optional<UserIds>. With no ids it reports taken at once, marks itself kept, and its destructor returns early so it does not try to restore anything.

I prefer this over a helper that wraps the optional. With it, the tests become a single const object plus an unconditional ASSERT_TRUE(saver.taken()). The header now needs <optional>, and the test files no longer do. The ids recorded at construction do not matter in the kept case, since the destructor skips the restore. A test should check that a case without a saver still runs as the current user and passes the taken assertion.